Making stacks today produces only the stacked PDFs. The print shop still has to impose them onto press sheets and produce PDF/X separately. "maak stacks" should be able to write each stack's press sheets too, in a chosen sheet size, and optionally write the stacks themselves as PDF/X-4 with a CMYK output intent. All of this should be configurable through the settings.

The Settings struct holds strings, ints, long longs, a LogLevel and the logger level map. Nothing in it controls press output. The new impose command and the PDF/X branch in the document token both need values from the settings. They need the CMYK profile path for the output intent. I am adding four members: pressSheets and stacksPdfx as booleans that default to false, pressSheetSize defaulting to "SRA3" so it matches the CLI's --sheet default, and iccProfile left empty. The platform defaults fill iccProfile on Linux with Ghostscript's CMYK profile. On macOS it stays empty, because no CMYK profile ships with the system.

A bool member needs a new alternative in the Member variant, a readBoolean helper that accepts "true"/"false" text or a JSON boolean, and four entries in the field table. Tests should check that a JSON boolean and an environment string both parse, and that any other value is rejected with "true or false". They should also pin the defaults.